Picking a conversion order from the orders list returns loose string-keyed maps for the order, its regulators and its cylinders. Callers then dig out fields by column name such as "propietario" or "MARCA". The picker should return a typed conversion order with a named owner and a single regulator. That way consumers, and the test that checks the pick, read real fields, and a typo cannot silently yield an empty value.

Today TConsultaOTTForm::pick loads raw rows through ConversionOrderStore::LoadRows. It packs them into Nav::ConversionOrder as an order map plus lists of regulator and cylinder maps. Each consumer, including CopyConversionOrder, re-parses strings. The year is parsed from "anio" with an ok flag, and the first regulator is taken only if the list is not empty. The test in this file mirrors that by reading picked->order.value("propietario") and checking picked->regulators.size() against one.

I want pick to return Orders::ConversionOrder straight from the store's typed loader inside the ServerWait call. That removes the row-to-struct packing step. It also means the owner-picker and the record-copy code have to move to typed owners and orders at the same time. In this test I assert on picked->owner.nombre and picked->regulator.marca and keep the cylinder count at two. The old size check on the regulator list goes away because a single regulator field replaces the list. The typed year comparison still needs a look for orders with no year.